Rendering a module writes a set of files (the outputs CSV or the changes-only CSV, events.csv, midi-out.mid when there is a MIDI output, and timing.svg) and prints a line about each. All of that is tangled inside the render command itself, so nothing else that has a recording in hand can produce the same folder. I want writing a render's files and describing them to work from the recording alone. While at it, the descriptions are clumsy ("every output pin, its changes") and should read naturally, with the events line shorter.

Right now `runRender` reads the module summary and the patch, applies the `--csv` override to `patch.csvChangesOnly`, renders, and then does all the output work inline. It creates the folder and prints a header built from `summary->name`, `recording.length()` and `patch.sampleRate`. It picks a CSV name through a ternary, writes either `writeOutputChangesCsv` or `writeOutputsCsv`, and prints a description assembled from a second ternary. Then it writes events.csv, writes midi-out.mid only when `recording.midiOutPin()` is not negative, and writes timing.svg. Every piece of that depends on local state in `runRender`, so any other place that has a `Recording` would have to copy the whole block.

I'll move that block into a free function that takes only a `const Recording&` and a folder path. It gets the patch from `recording.patch` and the module name from `recording.module.name`, not from `summary` and the local `patch`. The call site shrinks to passing `render(*summary, patch)` straight in, with `options.folder` converting to a path. I'm not leaving it as a lambda or a helper that also takes the summary and patch, because the recording should be enough to describe itself, and any caller that only holds a recording can then use it.

Those new sources need checking before I rely on them. `Recording` has to expose `module` with a `name` that matches the summary's name, and `recording.patch` has to be the patch as rendered. In particular it has to keep the `csvChangesOnly` override that `runRender` sets just before calling `render`. If `render` stored a copy made before the override, or re-read something, the wrong CSV would be written. It probably copies the patch it is given, but I'll look at `render`. Since the function takes the recording by const reference, passing the temporary straight from `render(...)` binds fine for the length of the call.

I'll split the CSV branch into two plain arms, each with its own file name and description, and drop the two ternaries. The changes file becomes "each output pin's changes" and the full file "every output pin, sample by sample". The events line loses "the module". I'll rename the MIDI count from `notes` to `messages`, since it counts messages, as the printed text already says. The MIDI file is still skipped when `midiOutPin()` returns a negative value. The error handling around the call stays the same: exceptions from writing still reach the existing catch, which prints the failure and returns 2. Any other command that wants to reuse this will need the function visible to it, which probably means a declaration in a header. That depends on where it ends up being called.

A test should render a small patch into a temporary folder twice, once with changes-only and once without. It should assert that exactly one of outputs.csv and output-changes.csv exists each time, along with events.csv and timing.svg. midi-out.mid should be there only when the module has a MIDI output. The test should also capture stdout and pin the header line, including the module name now taken from the recording, and each description line.